Apps have no way to put an icon in the desktop's status bar or to turn PNG bytes into an image for such an icon. The application handle should offer tray icons: creating one by id with an optional menu, looking one up by id, and decoding PNG data.

AppHandle is the abstract surface the shell exposes. GtkShell implements it, and this file's RecordingApp test double also implements it, stubbing Result-returning methods it doesn't record, such as resource_dir, with unavailable(). I'm adding three pure virtuals to AppHandle: build_tray_icon taking a TrayIconConfig, tray_by_id taking a string_view, and decode_png taking a span of bytes. Once those exist, RecordingApp no longer compiles until it overrides them.

The double only needs to satisfy the interface, so I follow its existing pattern. The two Result-returning methods return unavailable(), and tray_by_id returns nullptr, the "nothing" the interface comment describes. I'd rather not give it a fake registry, because nothing here exercises trays. Any other AppHandle implementers probably need the same stubs and should be checked. Tray behaviour itself, such as a duplicate id failing and lookup by id working, belongs in tests against the GTK shell, not this double.